The self-extractor's exit status says nothing useful today. A failure to start the configured program and a program that finished look the same to the caller, and the program's own exit code is lost. Unwaited runs can also outlive the stub and fight the shell for the terminal. Scripts need the extractor to report the program's real status.

Right now RunConfiguredProgram takes a wait flag and calls WaitForSingleObject only when that flag is set. It returns 1 once a process handle exists and 0 both when ShellExecuteExA fails and when there is no handle, and it never closes the handle. The caller therefore cannot tell a failed launch from no process, and it never sees the child's exit code. If I kept the wait flag optional, a child left running would stay behind after the stub exits, compete with the shell for the terminal, and die when the terminal closes. So I am dropping the parameter and always waiting. I am also returning -1 when the launch fails, because the user has already seen ShowFileError by then.

After an INFINITE wait I read the code with GetExitCodeProcess. I fall back to 1 if the wait does not end in WAIT_OBJECT_0 or the query fails, so a broken wait never looks like success. Then I close the handle. The no-handle case still returns 0. Every call site that passes the third argument, and the header declaration, have to change. The platform layer needs a GetExitCodeProcess entry that maps signal N to 128 + N. Tests should check that an exit status of 7 comes back as 7, that a signal-killed child gives 128 + N, and that an unlaunchable command gives -1.